The C++ sources, tests and the benchmark are formatted by hand and follow no common style. Some functions sit on one line. Some loop and `if` bodies share a line with their condition. Access specifiers are flush left, case labels carry their `return` on the same line, and a few lines run very long. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file. I want the whole codebase brought into one consistent, tool-enforced style. Behaviour, SQL text and benchmark output must stay exactly as they are.

Right now the benchmark file packs small things onto single lines. `tableFor` is a one-line function. The `for` loops in `RawSingleRowMode` and `QueryOpen` carry their body on the same line, as do the `while` drain loop over `PQgetResult` and the loop inside `main`'s `find` lambda. `public:` in `RatioReporter` sits at column zero, and the `CREATE TABLE` SQL in `createTable` is a string literal that runs well past a reasonable width. The same habits appear across the library. The `switch` statements in `paramTypeForOid` and `fieldTypeFor` put `return` beside many of their `case` labels. `if`/`else` pairs in `setStoredProcName` and `Query::applyUpdates` are one-liners. The test fixtures use unindented `protected:`.

None of this is a bug. The problem is that nothing enforces a style, so each file drifts according to whoever last touched it. I want to run the formatter over everything at once rather than only on new code. Reformatting piecemeal would mix layout changes into every future functional change, which is exactly the noise I am trying to remove. One pass over all files keeps later history clean, and it lets a formatting check be added later.

The main thing I have to watch is that reformatting changes nothing semantically. The risky spots are string literals the tool rewraps. In `createTable` the SQL gets split into more adjacent literals, with breaks falling inside expressions such as `(g % 500)` and `g % 900`. Adjacent literals concatenate at compile time, so the resulting text is identical. I still check one thing because the string goes through `QString::arg`: splitting must not create a new `%` immediately followed by a digit. Here the space after `%` survives, so `.arg(name)` and `.arg(rows)` still only hit `%1` and `%2`. The string in `QueryTest::rows()` and the long `throw` in `StoredProc::prepare` only move to new lines, with their text untouched.

Raw string literals in the stored-procedure test deserve a look too. Moving `R"(` onto its own line changes the indentation of the call, but not the contents of the raw string. The continuation lines keep whatever leading whitespace they had, and since that is SQL, the whitespace does not matter anyway. Aligned initializer tables, like `expected` in `FieldsFollowTheDriverMappingWithUpperCaseNames`, only change padding.

The style settings themselves, meaning indent width, column limit and the specifier offset, have to live in the repository so everyone's tooling produces the same result. Any CI or pre-commit hook that should enforce them probably still needs wiring up. I'll check whether the build already has a place for that. Generated or third-party sources, if any exist, should be excluded so the formatter does not rewrite them.

For verification, this is a no-behaviour change, so the existing suite is the test. The `StoredProcTest` and `QueryTest` cases must still pass against the database, and the benchmark must still create its tables and print its ratios. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what makes the style enforceable going forward.